The control process's user-visible reports (the "Control" source tag in "Error at …" lines, the fork-failure notice, the local execvp failure text, and the "cannot open machinefile/program file" errors) are written as string literals at each call site, scattered across several files. The same wording is repeated by hand, so it can drift and is hard to check in one place. Every report text should be defined once and shared, while the program's output stays exactly the same, byte for byte.

In the spawning code, StartPlan passes the literal "Control" to ErrorMsg when fork fails. MakePlan builds errorAt as "Error at " plus the line number plus " Control", and sets the local-run failure text to "Control Process: execvp no machine failed\n". OpenMachineFile and spawn_processes1 printf literal "ERROR-Control Process Cannot open …: %s\n" formats, and RunPlans gets a literal fork-failure text. The other control files repeat "Control" and their step names the same way. The fixed line numbers have already been moved out to a shared reports header, so that header is the natural home for the texts as well.

I'll replace each literal with a named constant that has the identical text. A few details matter. The two cannot-open constants are used as printf formats, so they must keep the %s and the trailing newline. The fork text is printed through "%s\n", so it must not carry its own newline. The local exec text does keep its newline. For errorAt, the left side of the concatenation is already a std::string, so appending a const char* source tag still works, and I keep the separating space outside the tag. That way the tag stays exactly "Control" and can be used by ErrorMsg as well. The rsh failure text stays a literal for now. Whether it and the ssh text should move too probably needs a look, but they are outside this step. I also need to confirm that this file and the visual bridge reach the shared header.

A test should pin down the exact output. A missing program file or machine file should print the same line as before. The "Error at <line> Control" prefix should be unchanged for a local run. The fork and exec failure messages should match character for character, including their line ends.